Once a bulk pipe's reset sequence has failed, that pipe stays dead for the rest of the connection. Every later transfer on it is refused at once, even when the stall behind the failure has since cleared. The only way out is a full reconnect. Recovery should be possible in place. On the high-speed revision, a pipe whose reset attempts simply ran out should get one fresh, bounded reset sequence before a transfer is refused. Callers also need a way to ask whether any pipe is failed and to request recovery explicitly. A pipe whose device is gone must still be refused without sending anything.

Today resetPipe ends by setting m_bPipeFailed[pipe] to 1 for any failed outcome. It does this whether the driver said the device is gone or the loop simply hit kMaxResetAttempts. transfer() checks that flag before each chunk and returns false while it is set. Nothing clears it except a later ResetPipe that succeeds, and nobody calls one. So a stall that outlasts three reset attempts poisons the pipe for the whole session, even though the board might accept a reset a moment later.

The root issue is that the flag throws away why the reset failed. I'll make it carry the reason. kPipeResetSpent means every attempt failed. kPipeDeviceGone means deviceGone(error) was true, and I'll track that with a local `gone` in the loop. I'm keeping the field as an int32 so zero still means healthy and any nonzero value still means failed. That keeps existing truthiness checks correct. The existing ResetFailures test then asserts kPipeDeviceGone after the removed-device case and kPipeResetSpent after the exhausted case.

In transfer I'll replace the bare flag test with a pipeUsable check. Zero passes. A spent pipe on Revision::HighSpeed gets a ResetPipe call, which is itself bounded by kMaxResetAttempts and the error limit. A device-gone pipe, or any pipe on another revision, is refused without a request. I'm limiting the retry to high speed because that's the revision with extended pipe control. I'd rather not change behaviour for the basic path. The check runs per chunk, but a failed fresh sequence leaves the flag nonzero and transfer returns straight away. So one call costs at most one sequence. A successful one clears the flag and the chunk proceeds.

For explicit recovery I'll add QZ2USB::RecoverPipes, which resets every flagged pipe and returns true only when none remain failed, and HasFailedPipe. Both go up through the connection layer. The FX2 connection maps a false result to CheckResult(false). The bridge has no pipes, so it returns 0 and false. I'm also exposing IsFpgaDone there, probably for whatever caller decides between recovering and reconfiguring. That caller still needs a look. RecoverPipes skips healthy pipes, so it sends no request when nothing is failed.

The new test should run twice, once recovering through a second BulkWritePipe and once through RecoverPipes. First stall pipe 0 with resets failing forever. The first write should use kMaxResetAttempts resets and leave HasFailedPipe true. The second attempt should spend exactly one more full sequence and still fail. The bulk-write count should stay at 1, because the refused transfer sent nothing. Once resets work again, the next write or recovery should take a single reset, the data should land whole and the flag should clear. A final RecoverPipes should issue no reset at all.